After a rename on the Device Info page is sent, the name field stays live and keeps taking the keyboard. Tab, Backtab or a click can land in it again, so a stray key or a screen reader finds an editable field behind the edit control. The field should take no focus or keys until the user opens it again with the edit icon.

Today this test, after the first rename is sent and the toast confirms it, simply refocuses the editor with `focus(editor)` to exercise the later cases: leaving with no change, sending an empty name, and the resend after the cloud refuses it. So the field is treated as always focusable after a rename. I want the page to keep its editing flag (`isEditing()` stays true) but switch the input off: `nameInput()->input()->inputEnabled()` is false, and a mouse-reason `setFocus` leaves the editor without focus. Tearing down the editing state would also work, but keeping the flag and only closing the input keeps the page's layout and remembered name steady. The edit icon is then the single way back in. Focus-policy handling belongs in the page or the input widget, not here, and that still needs a look.

The test has to pin that down. Right after the success toast it should assert the flag, the disabled input, and that a direct focus attempt fails. Every later re-entry then goes through a small `edit` helper that clicks `editButton()` and waits until the editor really has focus. The existing request counts for the update path stay as they are, so re-opening through the icon must not send anything by itself. The other tests cover the same rule for Backtab and typing, and for focus that falls back after an unbind.